Parts of the code no longer match the project's clang-format style: some wrapping is hand-made, long lines overrun, and include blocks are out of order. Standard headers may arrive only by accident. The tree should pass a format check with behaviour unchanged.

In SocketTile::showFailedStep, the call to m_details->setText puts its ternary on wrapped lines in a way the formatter would not produce. The formatter wants the condition and the first branch on the first line, with the colon branch aligned beneath. The logic itself is fine and must stay exactly as it is: the detail text becomes lines when it is empty, and otherwise lines is appended after a newline. So I only re-wrap that expression. I also add an explicit include of <algorithm> beside <array>. Probably something in this file, or something it will soon need, relies on a standard algorithm that is now reaching it only through another header. I will check which calls need it, rather than trust that transitive include.

The same pass applies to the other files I am touching. In the sentence table, the yield text, the history page, and the widget test, I re-wrap long expressions to the formatter's layout, and in ReadResult I align the trailing comment. In the test, I put the Qt includes back in alphabetical order and add <algorithm>. None of this should change any behaviour, so no new test is needed. The existing suite should still pass, and running clang-format over these files should leave nothing to change.